The path browser window does not give its browsing context a way to get the user's note categories. Because of that, the notes bases may come out empty or wrong when the user picks a folder. When the browser is diagnosed, there is also nothing in the trace log showing which bases ended up in the base combo box. Notes should be browsable like any other base. The filled base list should appear in the trace when tracing is enabled.

Today the TPathBrowserWnd constructor fills only `definitionsFile` on `m_context`, from the menu settings data file. The context has a `noteCategories` provider that nothing sets, so anything building notes entries through the context has no source of categories. I'll set it to a lambda that calls `NoteCategories()` from the note store. That is better than taking a snapshot here, because the categories are read fresh every time a list is built rather than frozen at window creation. It needs the notestore header.

For diagnostics, FillBaseList is the natural place to report. The combo box is fully populated, `reselect` has been applied and `m_filling` is cleared, but ComboBoxEx1Select has not run yet. I'll guard the work with `TraceEnabled()` so the item texts are only gathered when tracing is on. The texts go into one `TraceLine` joined with " | ". An empty combo box just logs the prefix. A test should check that the notes bases list the categories. The trace output is probably not worth pinning down beyond not breaking anything when tracing is off.